The backups card freezes the window while it reads a large backup. The preview and the per-entry descriptions are read on the UI thread. Reading them should not block the program: the card should show "Reading…" and then fill in the preview and the list as each read finishes.

Today Store::readDocument is a const member. It reads the file with SafeRead::regularFile, decodes it with DataFile::decode, and repairs it with repairLoaded using the store's own turkishCase(). Because it pulls that setting from the Store object, calling it from a worker thread would touch the Store off the main thread. I split it: a static overload takes the path, the case rule and the error pointer and does all the work. The existing member just forwards turkishCase() to it, so current callers behave as before. The card can then read turkishCase() on the UI thread and hand the plain bool to the pool task. That is simpler than locking the Store or copying the whole object.

The card side changes too. It needs a generation counter so a stale read, one whose selection or listing has changed, gets dropped. It also needs a shared atomic that stops the listing work when the card is destroyed. Tests should wait with QTRY for the preview text and check the "Reading…" state in between.